When a contact is handed to the log while an add is still running, for example by the digital-modes program during one of the add's questions to the operator, that press is thrown away. Its one-shot fields are left behind to confuse the next add, and the contact is silently lost. A press that comes in during an add should instead keep the fields it carried at that moment and be logged right after the running add ends. Pressing the button twice for the same contact must still log it only once. Separately, a bad time or date should be marked on its own field, the way other validation failures are.

Today `press()` returns `Busy` whenever `m_running` is set, so a re-entrant press adds nothing. That is fine for a double click, but wrong for another program handing over a contact while the road waits on a question. The window's fields change under the running add, and the handed-over contact is lost. Running the second add immediately, re-entrantly, is not an option because it would tangle with the first. So I queue it. I snapshot `entryFields`, `oneShotFields` and the digital fields together with `esmgm`, since the window keeps changing after the press. I clear the one-shot fields at that point so the running add doesn't consume them. After the first `run()` ends, I drain the queue, each entry under its own `RunningFlag`.

`run()` takes an optional snapshot. It uses the snapshot's fields and `esmgm` and records `m_current`. A kept press must not write padded exchanges or cleaned calls back into the window, because the operator may have typed there since.

To tell a repeated button press from a handover, I compare the snapshot with what the running add is using. If it matches, carries no one-shot fields and is not a digital-mode add, the result is `Repeated` and nothing is added. For that comparison `EntryFields` and `OneShotFields` need defaulted `operator==`, plus an `isEmpty` on the one-shot fields.

The outcome enum replaces `Busy` with `Pending` and `Repeated`. `EntryField` gains `Time` and `Date` so bad moments get marked, and the host maps them to the mask edits and clears the red on edit.

Tests should pin down several things. The pending contact is logged second, with its own band, frequency, date and comment, and gets the next number. The first add keeps none of those one-shot fields. A same-fields re-press is `Repeated`. Afterwards the road is free again.